When the sound output cannot open, for example because no sound server answers, the player does not start. Starting only reports true or false, so nobody learns which part failed. Playback should go ahead silently, with one short note on standard error. The caller should learn which part, if any, still did not start, so it can report it and tests can check it.

Today PlaybackController::Start passes the two picture areas to m_engine.Start, starts the card poll timer and returns a bool. A failing sound output therefore looks like any other failure, and playback does not start. The engine already has a richer result, CQTRMediaPlayer::StartResult, whose failed field names a Part. So I return that result as it is instead of collapsing it to a bool. When failed is Part::kAudioOutput, I print one line to stderr, build the silent output through AudioOutputFactory with Choice::Null, hand it to the engine with SetAudio and call Start again. I keep the new output in m_audio so it outlives the engine's use of it. I retry only once. If the second start still fails, that result goes back as it is, and the card timer starts either way, as it does now.

The header comment has to describe the fallback. Callers need updating: the dialog should print the part's name through PartName when the result is not Ok. The controller test should keep the result and assert Ok(), which pins down that a start with the Null output succeeds.